Some books, such as 類證普濟本事方 卷五, print the indication on its own line above the recipe name, as in "治腸痔" followed by "鱉甲散". Today the parser loses that indication: the named recipe comes out with no indications, and so does a following "又方". The indication line should be carried onto the recipe named just after it. A 治 line that only continues a sentence of running text, such as "…不可施" followed by "治凡有此候…", must not be mistaken for a title.

At the point where a header is accepted, the parser calls finish(), opens a new RawFormula and sets indications from header->clause. A bare name like 鱉甲散 has an empty clause, so the record gets no indications. The line "治腸痔" above it has already become the current record's heading, an unnamed Heading block with no ingredients, usage or body. When the name arrives, finish() closes that stub, and what it said is dropped.

I plan to peek back before finish(). I want the previous block to be a Heading whose firstLine matches the current record's firstLine, and the current record must still be empty. Its margin text must parse as an Unnamed header with no rest and no herbs, must not end in 方, must start with 治 or 療, and must take up the whole block. The new header must be Named, with an empty clause and no stubNote, and we must not be in paragraphs mode. If all that holds, I use the clause from above as the indications instead of the empty one.

The hard part is telling a title apart from text. A recipe given in a single line ("治耳久聵以九節菖蒲末…塞之") has verbs like 以用取煎服末塞, or ends in 者也矣, so a regex on those words rejects it. Text that wraps is the other risk. I reject blocks marked afterWrap, except where ingredientIndent < 0 and the last line of the block before last was indented, since there a full line one space in marks a book that runs its text on. Taking the indication from inside finish() or afterwards would be harder, because by then the stub is gone. Whether 又方 inherits the indication probably depends on code elsewhere and still needs checking. Tests should pin down 鱉甲散 and 鱉甲散又方 both getting "腸痔", and 控痰飲 keeping empty indications after "不可施".